From the result window, the only way back is Back, and it opens an empty main form. A user who spots a typo in a birth has to retype everything. They should be able to return to a form already filled with that birth and the same atlas place. Changing the date should then still update the zone and daylight saving, as it did before.

The header of frmMain already has WriteBirthTexts, which puts raw texts into the form past the key filter. Nothing on the form takes a parsed birth::BirthInput back, though. Nothing reports which atlas place the zone is following either, so the session cannot remember it across windows. For Edit Birth, Session needs two new entry points on the form. The first, ShowBirth(birth, place), fills the fields with the seconds at 0 and re-attaches the chosen platform::Place if there is one. The second, ChosenPlace(), is read in Calculate so the session can store the place next to current_. Writing texts alone isn't enough. Without the place, the zone freezes at the value it had, and correcting July to January would leave DST checked.

Several edge cases matter. With no place (std::nullopt), the form has to act like a typed birth. The zone note stays hidden, ChosenPlace() is empty, and a month change leaves DST alone. With a place, the note shows and the zone follows the date. The test should round-trip the birth through ReadBirthTexts and ParseBirthTexts, check the city text and zone hour, and switch the month to January in both cases. It should also confirm that no message boxes appeared. frmResult probably still needs an editRequested signal to trigger this.